The test hero used in enemy tests only stands in place: when fighting is on, it strikes only if an enemy is already within reach on a nearby floor line. Tests therefore depend on enemies coming to it. I want the hero to be able to track the nearest enemy's floor line on its own and, when fighting, to walk up to that enemy and strike, so tests set up contact reliably.

Today `CTestHero::Act` does anything only when `fight` is set, the hero `IsFree()`, its state is not `MSG_ATTACK_N1` and `g_pStage` exists. It then scans `m_EnemyList` for the enemy with the smallest horizontal distance. If that enemy is under 70 units away and `FloorsNear` agrees, the hero faces it and sends `MSG_ATTACK_N1`. It never moves, so whether it reaches an enemy depends entirely on where the enemy goes. I am adding a `follow` flag alongside `fight`. The nearest-enemy search runs when either flag is set. I am keeping the selection by x distance only.

Once the hero is free and its state is below `MSG_ATTACK_N1`, it first closes a floor gap. If `m_fFloorY` differs by more than 8, it sends `MSG_MOVE_UP` when the enemy's floor value is lower and `MSG_MOVE_DOWN` otherwise. Only after that, and only with `fight`, does it walk left or right until it is within 50. Then it faces the enemy and attacks. With `follow` alone it sends `MSG_STAND` once it is aligned.

I am switching from `!=` to `<` on the state. That probably relies on the attack messages being numbered after the movement ones, so the ordering needs a check. The header comment also needs updating. Tests should pin down three cases: the hero aligns with the enemy's floor and then stands under `follow`, it walks in and lands blows under `fight`, and it does nothing when there are no enemies or no stage.